Several design-time controls each carry their own copy of the same logic. Each one rebuilds itself after a property changes, coalescing repeated changes into one deferred rebuild and sometimes skipping while a drag is in progress. Several also work out the owning page's ID in the same way. The copies are drifting apart and are tedious to keep in sync. The shared control base should provide this behaviour once, and controls such as KRBluffGraph and JQMListView should use it.

Today KRBluffGraph watches every key via observable().observe(QString(), ...), bails out when m_redrawScheduled is set or dragging is in progress, then sets the flag and posts a QTimer::singleShot(0) that clears it and calls createChildren(). JQMListView does the same for "kr_id" with m_rebuildScheduled, but without the drag check. Both hold a weak_ptr and static_pointer_cast it back to their own type. I'll lift this into KRControl::observeForRebuild, which takes the token vector, a list of keys, a rebuild callback taking a KRControl&, and an optional skip predicate. Instead of a member flag per class, I'll use a shared_ptr<bool> held by the closures, so one pending rebuild covers all keys in the group and subclasses no longer need their own flag. Expired weak pointers are checked both when the change arrives and when the timer fires. The skip test runs before scheduling, so a change made during a drag is dropped rather than deferred, just as the code does today.

I'll also add KRControl::pageID(), which returns the owning page's kr_id or an empty string. That replaces JQMListView::pageID and the inline code in KRBluffGraph::canvasID. QTimer moves into this file. Callers then drop their own QTimer includes, their scheduling flags and their duplicate pageID definitions. A test should check that several changes in one event-loop turn give exactly one rebuild, that a change while skip() is true gives none, and that destroying the control before the timer fires is harmless.